The MCS-51 end-to-end tests cover the EPROM parts and the IS89C52A, but nothing drives the Philips P89C5x flash parts through the real user path. Today no test picks one of those entries from the device list, loads a program a real compiler produced, and goes through Program, Verify and Read, then a Run with auto-run on a fresh chip. That includes the 64 KB parts with code placed at 8000h. A break in that path would go unnoticed. I want such a test for each listed Philips flash variant.

The fixture's OpenOn helper picks a device-list entry, inserts a named chip into the virtual programmer's socket and opens the entry's window. It hands back the socket chip as a sim::Mcs51Chip pointer through a reference. That works for the existing EPROM and IS89C52A cases. The Philips flash models are sim::Phi89Chip, though, and I need their `cells` to compare against what was programmed. I could cast again after each call. The cleaner fix is to template OpenOn on the chip type and dynamic_cast to that type. Existing callers then keep deducing sim::Mcs51Chip, and the new test gets a typed Phi89Chip pointer. If the cast fails, chip is null, and OpenOn already returns nullptr and fails the test.

For the data I want a real tool-chain program, not a synthetic pattern, because that matches how users feed these parts. The program is an sdcc build of a counting program (p89c5x_count.c), with one HEX at address 0 and one placed at 8000h for the 64 KB parts. I read it from BURNIX_SOURCE_DIR/tests/fixtures and parse it with ParseIntelHex into DataBuffer, after filling the part's size with 0xFF. The cases cover P89C58Uxx at 0x8000, P89C52BP at 0x2000, and four P89C51RD2 variants (*P44, 4.5V, Rx2H, *P44(RX2XX)) at 0x10000. I include two of the RD2 variants because they share the p89c51rd2 chip name but are different list entries.

The test first checks that the HEX really landed where expected. The start is 0x8000 when the size exceeds 0x8000, else 0. DataBuffer[start] must be 0x02, the ljmp opcode. After WriteClick the chip's cells must equal DataBuffer. The byte after the opcode must be the high byte of start, which proves the relocated jump target survived. The 8000h placement is the edge worth pinning, since a part that mishandles the upper half would otherwise still pass on a 0-based image.

Then VerifyClick must leave "OK" in Msg. For Read, I keep a copy of the file, zero DataBuffer, call ReadRom, and require the copy to come back byte for byte. Zeroing first matters, or a Read that does nothing would pass.

The Run path uses a second, erased chip. I clear the socket, insert a new chip by the same name, set settings.autoRun with answers {1, 0} and waits at 0, call Button1Click, and then turn autoRun off. I expect two waits. The new chip's cells must equal the file. Vcc and Vpp must be back at 0 afterwards, with no unknown pin events. The loop calls Run six times, so the main form's counter in Edit1 should read "6" at the end. That also shows every Run was counted, not just the first.

The test needs fstream and sstream, plus the IntelHex and Phi89Chip headers. A TMainForm must exist before the loop, as the counter lives there. SCOPED_TRACE on the device name keeps failures readable across the six cases. ASSERT is used where continuing makes no sense: a missing window, a failed parse, or a wrong opcode.